When no device name is configured, the viewer names itself after the login user (the USER environment variable, cut to 64 characters). That name says little about which machine is connecting and is empty if USER is unset. An unconfigured viewer should instead be named after the computer.

Right now main builds ViewerSettings and, if config.deviceName() is empty, falls back to a local defaultDeviceName() helper that reads qEnvironmentVariable("USER") and keeps the first 64 characters. That is a user name, not a machine name, and it is blank when USER is missing. My understanding is that the core names the device after the computer when it is handed an empty deviceName. If so, the fallback belongs there and not in this entry point. I will pass config.deviceName() straight through, empty or not, and add a short comment saying an empty value is intentional. That makes defaultDeviceName() dead code, so it goes. The cstdlib include probably goes too, if nothing else here uses it. I still need to confirm that the core really does the computer-name fallback, so an empty name doesn't reach the peer as is.

A configured name should still pass through unchanged. A test should pin both cases: a configured name reaches ViewerSettings untouched, and an empty one stays empty so the core picks the computer name. Separately, the malformed-code connect test now uses "12345678", eight digits, which is plainly short of the nine-digit code its message asks for.